Windows in our Win32 layer cannot carry an icon. Setting one and reading it back does nothing, so the program icon cannot appear on a minimised dialog, in a drag, or in the About box. Windows should hold a small icon and a big icon and hand them back as Windows does. Separately, tooltips stay up after a click or a key press. They should go away the way the system's do.

DefWindowProcA has no case for WM_SETICON or WM_GETICON, so both messages fall through to the default and nothing is kept. The Window struct now has an icons array indexed by ICON_SMALL and ICON_BIG, so I can store the icon there. For WM_SETICON, ICON_BIG selects the big slot and any other wparam goes to the small slot. The message stores lparam and returns the previous handle, which matches what callers such as CWnd::SetIcon expect. For WM_GETICON I fall back to the big icon when asked for the small one and none is set. The test relies on this: the dialog sets only one icon, yet ICON_SMALL has to return it.

For tooltips, the simplest single place is DispatchMessageA, after the null-hwnd check and before call_proc. When the message is a key-down, sys-key-down, button-down, or non-client left-button-down, I call hide_tooltips(). Doing it there instead of in each control means every dispatched key-down or listed button-down hides tips no matter which window handles it. qm_user_reset also has to clear the new mouse_tracked state along with capture and focus, so tests don't leak a tracked window into the next one. Tests should check that WM_GETICON returns the set icon for both sizes, that the icon is drawn when the window is minimised and in the About box, and that tooltips hide on input.